The spreadsheet export hard-codes its column titles. The student list headers are a literal array of sixteen GB18030 strings, and the exam list headers are a literal array of eleven. The student list, the student form, the database tables and the operation log all describe the same learner record. If one of them changes, the export headers can quietly fall out of step with the columns being written. The export should instead take its titles from the same single description of the learner record and of the exam list that the rest of the application uses.

Today studentListHeaders returns a static array of sixteen _gb literals: "ID", then the learner's fields in list order. examListHeaders returns eleven literals. Nothing ties either array to the columns that are actually filled. The student list filler and the form handlers are moving to a shared learner description, with kColumns, listColumn, nameGb and kListNumberColumn. Once that happens, these header arrays are the only remaining place that restates the record by hand. A reordered or renamed field would export under the wrong title.

I plan to build the student headers once, in a lambda-initialised static array sized by learner::kListColumnCount. The running number's slot gets its UTF-8 title interned. Every other slot is filled by iterating learner::kColumns and placing nameGb(field) at listColumn(field). Indexing by listColumn, rather than appending in iteration order, keeps the headers correct even if kColumns is not stored in list order. For the exam list I plan to take the UTF-8 titles from exams::kExamListTitlesUtf8 and intern each one. That keeps the span's element type as const char* in GB18030, so callers of these functions need no change. The arrays stay function-local statics, so they are built once.

One edge case: if the column table leaves a list slot unassigned, that slot stays nullptr. The array is value-initialised, so the header would be null rather than garbage. The template test that checks list column titles and widths against learner::kColumns, and also checks the student and graduation tables, covers the record side. An export test should also confirm that the header spans match the list titles exactly.